The service tests run only against the SQLite demo database, although the service can now also be backed by PostgreSQL through a postgresql:// URI. Nothing in the test suite checks that the service behaves the same on PostgreSQL, so engine-specific regressions can go unnoticed. I want the existing service tests to be able to run unchanged on both engines, against the same small demo data (about 300 stocks up to 30 June 2026). A PostgreSQL case should be skipped when no server is available. Tests also need a way to read a count straight from the service's database to check their effects.

Today TestDatabasePath builds the demo options inline inside a static lambda and caches a SQLite file called "demo-300". DefaultOptions always points DatabasePath at that file, and SetUp just restarts the service with those options. There is no notion of an engine, so every fixture is SQLite-only. I want the same data in PostgreSQL, so I first pull the options out into TestDataOptions. That way the SQLite file and the PostgreSQL database are built from one definition and cannot drift apart.

For PostgreSQL I add PgTestDatabase. It creates a fresh database with NewPgDatabase once per run, fills it with CreateDemoDatabase (which now accepts a URI), and caches the URI in a function-local static. The fixture gets a virtual Engine() that defaults to Sqlite, so existing TEST_F tests are untouched. A parameterised EngineFixture overrides it from GetParam, and EngineName gives readable instance names. I choose a virtual hook over making every fixture parameterised because that keeps the current tests working without edits and lets suites opt in with QB_ON_EVERY_ENGINE. SetUp has to call QB_REQUIRE_PG_SERVER before Restart on the Postgres engine. Otherwise, with no server, the test would fail while building the database instead of being skipped. That ordering matters because DefaultOptions would trigger PgTestDatabase.

CountInDatabase opens the database through OpenStockDatabase with a 60-second timeout and reads the first column of the first row. It returns -1 if there is no row, so tests can assert on what a call wrote on either engine. It goes through the storage layer rather than raw SQLite, so the SQL has to be portable. Tests should pin down that a suite instantiated over both engines passes on each, and that the PostgreSQL instance skips cleanly without a server.